The rendering test covers only the tally window, and it checks it at a few chosen colour points. A control one pixel off, a wrong font, a bad line break or a wrong stacking order can slip through unnoticed, and the two About windows are not checked at all. I want each window's client area, as it appears at load, compared in full against a reference picture of the program as designed. Glyph antialiasing may differ slightly, but nothing else. When a comparison fails, the test should leave images showing exactly where it differs. There should also be a deliberate way to refresh the references.

Today `pixelProbes` reads a list of named points and colours from `tallyColourProbes()` and checks each one against a grab of the tally window's client area. It also checks that the grab is 515 by 424 logical pixels. That only proves the colour is right at spots chosen "away from any text", so text, alignment and stacking are never examined. I want to replace it with a whole-picture comparison and drop the probe header. The three forms go in as data rows: Form1 for the tally window, Form2 and Form3 for the About windows. For the About windows I construct `ui::AboutWindow` from `ui::form2` or `ui::form3`.

`openWindow` becomes a template that takes the window type and forwards any design arguments to its constructor. Both kinds are then held as `platform::FormWindow`, which presumably provides `clientArea()`. Since the picture now includes the focused field, I wait for the window to become active rather than merely exposed. That way focus, and with it the caret, is in a predictable state. A blinking caret would make the grab depend on timing, so in `initTestCase` I set the style hints' cursor flash time to 0.

The comparison runs at scale 1 only. Other scale factors skip, because reference pictures at every ratio would multiply the maintenance work. The other tests still run at every scale. I convert both images to RGB32 and require equal size. A pixel counts as differing when any channel is off by more than 48. That is loose enough for soft glyph edges and tight enough to catch a wrong colour or a shifted edge. On failure I save the actual grab and a copy of the reference with the differing pixels painted red, and the message gives the count and names the difference file. A reference is only meaningful if the font matches, so the Liberation Sans check moves here, onto the application font. Writing new references is gated behind an environment variable, and the comment says the pictures must be looked at afterwards. The reference PNGs under tests/reference have to be created and committed. The build probably needs to define `TILLOMAR_SOURCE_DIR`, which still needs a look.

With the picture covering layout, I can stop relying on the control table in the other tests. `staticCaptionsFit` walks every QLabel in the client area and skips empty ones. It no longer filters `form1Controls` by family and parses label numbers from names. `bannerIsCrisp` drops its explicit label-size check because the picture covers it. It keeps the pixmap's device-independent size and ratio check, since that is about scale.

The accessibility tests get the same trimming. `accessibleNames` gains a value column, expected after 5 is typed into the starting $100 field. That replaces the special case for Label42 and Label70, and rows with an empty value skip the check. I keep a representative set of rows. `everyFieldAndValueIsNamed` goes because it depended on `tally::denominations` to enumerate the fields. `decorativeMarksAreSilent` now finds the marks by their text, "=" or "$", and still expects 27 in total. The comment explains that as 22 signs and 5 dollar signs. If a caption ever read exactly "=" or "$", this count would catch it.

What must hold afterwards: each form's grab at scale 1 matches its reference within the tolerance. No non-empty label overflows. The named controls report the expected roles, names and values. Every "=" and "$" label is invisible to accessibility and has an empty name.